In the main window, the registry commands (banks, cost centres, compensation types and payees) do nothing today, whether started from the toolbar buttons or from the menu. Each command should open a new child window in the MDI area every time it is used, not reuse an existing one. If a window is taller than the client area, the user should still be able to scroll to reach all of it.

Today the TfrmPrincipal constructor only wires actSair, actConfiguracoes, actManual and similar actions. actBanco, actCentroCusto, actTipoCompensacao and actFavorecido are not connected to anything, so the registry screens can never be opened. The settings window behaves as a single instance and comes forward when reopened. The registries are different: every trigger should create a fresh TfrmBancos, TfrmCentroCusto, TfrmCompensacao or TfrmFavorecido and pass it to mostraFilho. I plan a small table that pairs each action with a factory lambda, plus one connect loop, rather than four near-identical slots. I also set both mdiArea scroll bar policies to Qt::ScrollBarAsNeeded so that a tall child window stays reachable.

The new test, registriesOpenAWindowPerCommand, clicks the toolbar buttons btBanco, btnCentrodeCustos, btTipoCompesacao and btFavorecido. It then triggers the four actions directly and expects the child names in order, each sequence appearing twice. That pins down two things: the buttons reach the same actions as the menu, and nothing is deduplicated. The button-to-action link probably lives in the .ui file, which I should check. Finally the test closes all subwindows and processes pending events to confirm the list is empty. This guards against windows that refuse to close or stay registered after closing.